The shared test fixture for the ESP8266 Wi-Fi tool is too narrow for the tests now needed. A raw serial line can only be set up as COM1 through an alias, and only one test class can open the window on it. Command-line port selection needs a line reachable only by its device path. Device-watcher tests need to wait on the event loop. Tests against the simulated module need the window's tick driven at its real rate. These helpers should live in the common fixture so every test file can use them.

Today the RawLine constructor opens a pseudo-terminal and always registers its slave side as com<n> in the alias folder. It keeps the slave name only in a local string, so a test cannot learn the device path. The only helper that opens the window on a raw line is a protected member of PortTest. It builds a COM1 line and asserts that COM1 is already the current combo entry. I plan to keep the slave path as a member with an accessor. A com of 0 will mean "no alias", so the constructor returns before it builds an alias path, and the line is reached only by its path. That fits the new --port PATH option. I still need to check that the destructor copes with an empty AliasPath.

I'll move the Line member and the open helper into AppTest and give the helper a com number. Instead of asserting the current text, it looks up "COMn" in the port combo, selects it, clicks Open and asserts the port is open. It creates Line only when none exists, so a test can set up its own line first. A com-0 line has no COMn entry, though, so path-only tests have to select the port another way. PortTest then drops its copies. Because sequences now end with their port, the close test's ConfigStep expectation becomes 0.

For the device watcher, a thin RunEventsUntil over QTest::qWaitFor is enough. For the simulated module answering in real time, I want TickInRealTime. It calls Tick(1) at most once every 10 ms and sleeps 1 ms between checks. When a tick runs late, it does not make up the missed ticks in a burst. A burst would run several sequence steps before the module could answer the first one, which the window's own timer never does. The tests should check that the real-rate sequence reaches step 2, then 0, and that the module connects to the server.